Stations are now recorded to the metre, for example a halt at 7.562 km, but the diagram still places every station line, station number and the diagram's height by whole kilometres. Such a halt is drawn on the row of the whole kilometre instead of its real position, and trains crossing it do not meet its line where they should. Rows must follow the rule Round(20 + 2·z·(D − d)), with d and D taken to the metre. Half pixels round to even, and the value must stay bounded when a file holds absurd values.

Today the geometry helpers work only in kilometres. `y(int32_t distance, int zoom, int32_t maxKm)` computes 20 + 2·z·(D − d) in int64 and saturates it. `fullHeight` repeats 2·z·D + 20, and `visibleBottom` repeats the same expression again before it takes off 2·vpos. The renderer passes `m_doc.maxKm` into all of these. A station at 7.562 km under a top station at 27.348 km therefore gets the row of 7 under 27. At zoom 4 that is 180 rather than 178.288, which should round to 178. Because train lines are drawn to the true position, the halt's row and the crossing point no longer agree.

The outcome I want is a row function that takes a position in metres and a top position in metres and gives Round(20 + 2z(D − d)/1000). I could compute this in double with the existing `round` and the double `y` overload. But 2z(D − d)/1000 is often not exactly representable, so a value that should be exactly x.5 can land just above or below the half, and half-to-even would then depend on floating noise. Instead I work in whole numbers. The numerator is 2z(D − d) + 20·1000, divided by 1000 with rounding to nearest and halves to even. Integer division in C++ truncates toward zero and the remainder takes the sign of the numerator. So I compare twice the absolute remainder with the divisor. When it is larger, or equal with an odd quotient, I step the quotient away from zero. For whole kilometres the row is still exactly 20 + 2z(D − d), so existing pictures do not move.

`fullHeight` becomes the row of distance 0, and `visibleBottom` subtracts vUnit·vpos from `fullHeight` instead of restating the formula. The height rule then lives in one place. I keep the double `y` but widen its top kilometre to double, so a test can check the integer path against `round(y(7.562, z, 27.348))`.

Edge cases come first. Negative numerators must round symmetrically, so −0.5 goes to 0 and −1.5 goes to −2. That covers positions above the top station, such as 12050 m and 12150 m under a top of 10000 m at zoom 5. Positive halves need the same care: 20.5 goes to 20 and 21.5 goes to 22. Overflow is the other concern. The position is int64 because a damaged file can hold a kilometre point far outside int32 once it is multiplied by 1000. Two times 21 times a difference near 2^41 still fits in int64, and the result goes through `saturate`. `fullHeight(21, INT32_MAX)` stops saturating, because the top is now in metres: it becomes 20 + 42 × 2147483.647, which rounds to 90194333.

Every caller has to change as well. The renderer's scroll ranges, `fullRender`, `recordHoursAndGrid` and `recordStations` should take the top in metres, probably from a document field kept in metres. Station rows should come from each station's metres. The station column numbers and train line endpoints probably need the same look so that they stand on identical rows.

The tests should pin the 7.562/27.348 rows at zooms 2, 4 and 21 (99, 178 and 851) against the double formula. They should also cover the four half-pixel cases, the heights 239 and 21, and the saturation at both int32 ends. The existing expectations should be rewritten in metres, for example 50000 for 50 km. A renderer test should show the halt's line, its number and a train through it all meeting on that row.